The minibank run's hot cleaning paths rebuild the same per-rule byte lanes over and over. Each call to write a value's plain text, to clean the account, or to split an account into its dash parts constructs the lanes afresh from the current cleaning rule, even though the rule only changes when a code page is set. The substring check `holds` is also a plain out-of-line call on a hot path. The run should do this preparation once per rule change and keep these paths lean. Output must stay byte-for-byte the same for both the unchanged page and the 1250 page.

Right now `Line::text`, `cleaned_account` and `plain_dash_parts` each construct a `BarLanes` from `*m.rule` whenever they run. `BarLanes` holds the rule's first two listed bytes, probably splatted into SSE registers for `plain_to` and `taken_out`. Making it costs a little each time, and `Line::text` runs for every field. The rule pointer in `MinibankRun` starts at `&kBarClean`. Going by the lines I can see, the only place it is reassigned is the code-page setter, which switches it to `&kBar1250Clean`. So the lanes are really a property of the run, not of each call.

I'll cache them as a `bars` member of `MinibankRun`, initialised from `kBarClean` so it matches the default `rule`. The setter refreshes it with `bars = BarLanes(*rule)` right after it swaps `rule`. The setter returns early when the page is `kCpUnchanged`, before touching `rule`. So `bars` and `rule` stay in step on both paths, and both keep their defaults. The call sites then use `m.bars` directly, and `plain_dash_parts` binds a const reference to it. I prefer this to a lazy build or a static per-rule table: there are only two rules, and the setter is the one place that changes the rule. It still needs a check whether anything else assigns `m.rule`. If something does, it must refresh `bars` too, or the two drift apart and `plain_to` will accept bytes the slow path would clean. That would give wrong output silently.

Separately, `holds` is small and its loop works 16 bytes at a time. I'll mark it `[[gnu::always_inline]] inline` so the compiler folds it into its callers and keeps values in registers across the call. Because it is now `inline`, if it sits in a header or is declared elsewhere, the declaration has to match. That needs a look, but in a single translation unit it's harmless.

Reading `m.bars` through a reference may add a load compared with a local on the stack. Holding the lanes as a member means the compiler can't always prove they are unchanged across the writes through `w`, since the char pointers may alias. I accept that, because it is cheaper than building the lanes each time. A test should run the same input through the default page and through page 1250. It should check that the cleaned values, the cleaned account and the dash parts all match the output from before the change. In particular, it should catch bytes the 1250 rule removes that the default rule keeps, so it would fail if `bars` were left at `kBarClean` after switching pages.